Registering the JVM named in "native.properties" before its temporary folder is removed still goes through the old JVM expander, which is being retired now that folder choice, staging and registration are handled separately. The temporary JVM should be registered the same way as any other new JVM, including the bitness of its actual executable. When no executable can be found, it should report that clearly.

Today registerTemporaryJvm copies jvmHome into a local buffer and builds a JvmExpander only to call configureJvm with the version, name, command name, folder, Windows directory and a final true. The rest of the JVM code is moving off the expander, and this is probably one of its last callers, so that dependency has to go. Keeping the expander alive for a single registration would pull the extraction machinery along for no reason. What the call really needs is two steps. First, locate the JVM program under jvmHome for settings.jvmCommandName with findJvmProgram. Second, enter the version, name, found program name, home and bitness into the JavaSoft registration, honouring configureWinRegistry. The bitness comes from programBits on the program, falling back to ownBits(), so a JVM whose bitness differs from the launcher's is probably entered under the right view.

If no executable is found, I report "Unable to find JVM executable", then "Unable to configure JVM in" with the home, and return false. The caller ignores the result, but the trace stays useful. Because jvmHome is no longer modified, the copy is no longer needed. Tests should check three things: the entry appears with the expected values, nothing is entered when the switch is off, and a folder without the executable returns false.